The multi-symbol AC fast path in the JPEG Huffman decoder only takes coefficients that fit in a signed byte. High-quality or high-contrast images often have larger AC values, so they fall back to slower decoding. Every coefficient size should use the fast path, and decoded blocks must come out identical.

Each multiAc entry in JpgHuffTable packs up to three coefficients into 64 bits: three 8-bit values from bit 16 and three 6-bit offsets from bit 46. Any symbol with sz > 7 makes JpgHuffPrepareMulti stop, which leaves larger coefficients to a slower path. A 64-bit entry cannot hold three 16-bit values, three offsets and the low flag and span fields. So I am dropping to two slots. Each slot gets a full 16-bit value from bit 16, and the offsets move to bit 52. I expect a third slot to cost every decode step a store and some shifts, more than it saves, so I prefer two wide slots to three narrow ones.

The builder then stops at count == 2 instead of 3 and no longer rejects sz > 7. The existing limit used + len + sz > kBits still bounds what fits. JpgDecBlock has to change with it. It writes two slots, reading each 16-bit value straight as int16_t, reads offsets at e >> 58 and (e >> 52) & 63, and keeps writing unused zero slots first. Tests should check that blocks with coefficients of size 8 and above, positive and negative, decode the same as the single-symbol path. They should also cover entries with zero, one or two coefficients and end-of-block entries.